The test probe can't make the platform refuse the OSD plane's vsync interrupt. Because of that, nothing checks that flips keep working when the vsync interrupt can't be registered. We want a way to use up every interrupt the platform can register so that this path can be tested.

The probe file already has hooks for raising the vsync interrupt, faking LBM status and checking bandwidth errors. It has nothing that makes KER_SYS_IRQRequest fail for the plane. The simplest approach is to behave like another driver and keep registering interrupts until the platform says no. I'll loop from 900 + n, using a handler that always returns IRQ_NONE, and return how many registrations succeeded. The header will say the interrupts stay taken until the platform unloads, so I don't need to free them. I'll stop at the first failure and not try to guess what the table size is. I'm assuming numbers starting at 900 don't collide with the plane's own vsync line, and that still needs a check.

On the test side, the fixture's load() calls this after load_platform when vsync_irq is false, and asserts the count is above zero so the refusal is real. The new test runs five flips and a couple of pans with no vsync. It needs to confirm that releases still come from the registers, and that osd_fb_probe_foreign_mapped() drops back to zero.